When the main window loads with a saved last folder, the folder tree should come back open at that folder: the folder current and shown bold, the root row labelled "Den här datorn", and the file list showing the same folder. Users expect to pick up where they left off.

Today the load sequence restores the last folder into the file listing and into fgTree: listingFolder() follows the LastPath setting, and the tree's current row is that last folder. A folder tree is now being built over fgTree, reached through folderTree() on the main window. On load it has to expand down to the saved path and make that row current. I want the tree and the listing to agree on one folder, not each restore it separately.

The test should use a real nested path with a space in it, "Jobb/Kv Ugglan", and include a subfolder ("Plan 1") so the node has children to expand. It should check that currentFolder() equals the path's UTF-8 bytes, that the current row's first cell is bold, that row 0 reads "Den här datorn", and that listingFolder() still matches. The test file needs to include the tree's header. I probably also need a look at how a LastPath that no longer exists is handled.